The test that checks the setup dialog's print button prints off the UI thread depends on wall-clock timing. It makes each print slow and asserts that the click returns within a time limit. On a loaded build machine this can fail spuriously, and it also slows the suite down. The test fake printer should let a test keep a print from finishing until the test allows it. The check would then rest on ordering rather than on elapsed time.

The fake RecordingPrinter currently only sleeps for printTime before recording the path. That is why printTestPrintsTheShownPathOrWarns sets printTime to 1500 ms and measures the click with a QElapsedTimer against a 500 ms bound. That measurement is the flaky part. I want a gate on the printer instead. While it is held, printDocument blocks on a condition variable until it is released. The test holds the gate, clicks, and checks that nothing has been printed yet, which proves the click returned before the print finished. It then clicks again, releases, and waits with QTRY for the button to be enabled again. A plain sleep cannot express "wait until told", so I use a std::mutex and std::condition_variable kept separate from the QMutex that guards m_printed.

One edge case matters. If the print ever runs on the UI thread, the wait would deadlock the test, because release() is never reached. So the wait uses wait_for with ten seconds as a cap. A regression then fails the test instead of hanging it. release() clears the flag under the lock and calls notify_all, which wakes every print waiting on the gate. The QElapsedTimer include in the test can go.